When the JCCode file cannot be read while an item is checked for saving, the cost code is reported as invalid, with a "Invalid Cost Code" message that blames the person's entry. A failed read should instead be kept apart and reported as a read failure. The cost code check must still fail and send the person to the cost code field.

Today costCodeValid treats anything other than a Benign result from AccessJCCode.TryFetch as "not on file". A broken or locked file therefore looks just like a missing cost code number. firstFailedItemCheck then returns the cost code control with the "must contain a valid cost code number and cost type" message. I want both functions to take a ReadStatus&, the same way readPrices, fetchItemImage, itemDeleteRefusal and listedSellingPrice are getting one. costCodeValid records the fetch through read.took(...) and still returns false, so the item cannot be saved. When read.failed(), firstFailedItemCheck returns the "?INM:CostCode" control with a blank message and title. The caller then reports the kept failure in its own way, as the item window does with warnOfFailedRead. I prefer this to a tri-state return because it matches how the sibling functions report failures.

The type-letter check comes before the open, so a bad type never touches the file or the status. Callers of firstFailedItemCheck probably need updating to pass a status and warn on it. I still need to look for them. The existing CostCodeValid cases should also assert that read.failed() stays false.